The search field treats everything typed as words that must all appear, so there is no way to ask for "this or that" or to leave out files that mention something. Typing "Rechnung OR Mahnung" today only finds a file that literally holds the word "or" as well. Users should be able to write OR (or ODER) between words to accept either one, have AND (or UND) ignored, and put "-" before a word or phrase to drop files that contain it. The operators count only in capitals. The index's own syntax must still never leak through. The tests need to pin these rules down on both back ends.

Right now every word typed becomes a term that a page must hold. The typed-syntax test reflects that. "Rechnung OR Mahnung" finds only a.txt, because that file holds the literal words Rechnung, OR and Mahnung. "Rechnung AND allein" finds nothing, and "Mahnung -bezahlt" finds a.txt, because the minus is just punctuation around a word. The query model is moving to terms joined into choices by OR runs, plus a separate list of excluded terms. The FTS5 expression builder already ANDs the choices and ORs within each one. So the expectations in this file have to follow the new rules, not the old ones.

I'll rewrite the cases to match the documented behaviour. "Rechnung OR Mahnung" now finds a.txt, b.txt and c.txt. The lowercase "Rechnung or Mahnung" keeps the old meaning: "or" is an ordinary word, so only a.txt matches. That case is what pins "capitals only". "Rechnung AND allein" drops the AND and finds c.txt. "Mahnung -bezahlt" leaves out a.txt, which holds bezahlt, so b.txt remains. "Mahnung NOT bezahlt" stays at a.txt, because NOT is not one of our operators and is searched as a word. The FTS5 and tsquery look-alikes, column filters, NEAR and the SQL injection strings keep their empty or literal results. That is the guarantee the comment above the fixture states, and I'll reword that comment to say that typed text is words or our own operators, never the index's syntax.

Both parametrized suites in this file repeat the same three lines at the top of each test, asking IndexedFolder::Available and skipping when a back end cannot run. The shared test header gains an OnBothBackends fixture that does this in SetUp. I'll derive TypedSyntax and FileHits from it and drop the per-test checks. GTEST_SKIP in SetUp skips the test body, so the behaviour is unchanged. FileHits also opens a writable index by hand, begins, puts three files and commits. The new IndexedFolder::Put takes a list of file records and does exactly that in one transaction, so the block reduces to a single call. This keeps future tests from copying the transaction boilerplate.

TFileEntry is now built without the third, empty-string field, both in Put's records and in the direct PutFile call in the SQLite database test. The reason column is changing meaning toward a fault code, so the empty reason is probably better left to the member's default than spelled out. I still need to check that the brace initialisation compiles against the current TFileEntry definition.

Some edge cases are worth keeping in mind. A query made only of excluded terms counts as empty and finds nothing. A minus before a digit is a sign, not an exclusion. "^Mahnung" still finds a.txt and b.txt. The lone-quote, star and parenthesis cases must still yield nothing rather than an index error, now that the parser recognises more tokens. I'll leave those rows as they are.

The tests should pin down the distinction between capital and lowercase operators, AND being passed over, and exclusion acting on whole files. The FileHits expectations stay as they were, since one hit per file with its best page is unaffected by the new operators.